The error kinds the engine raises (settings failures, WAVE file read/write failures, failures that end a synchronisation) are declared in separate headers of the parts that throw them. A front end that wants to tell them apart must include those parts' headers. Declare all of them beside the shared engine error, so one header gives the front end every kind.

Right now SettingsError lives in the settings header, WaveFileError in the KWavefile header, and SyncError in a sync header next to the CsvFile alias. Each is only a thin subclass of EngineError that inherits its constructors. One reason a caller might need any of those headers is to name the error type. FailureText already sits in the shared error header and gives the words for any failure, so the kinds belong beside it. I'll move the three classes there unchanged and note which part of the engine raises each. The sync comment about the job frame catching SyncError moves with it.

Then I delete the old definitions from the three headers so no type is defined twice. That only builds if every file that throws or catches these types reaches the shared header. The settings, wave and sync headers probably already include it, since they derive from EngineError, but I still need to check that. The eq code throws WaveFileError, so it needs the same check. A test should confirm that each kind is still caught as EngineError and keeps its text. It should also confirm that the pair check's SlaveIsMaster failure arrives as a SyncError.